Several places in the codebase each carry their own small copy of the rule for how long a UTF-8 sequence a lead byte announces. Some of those copies disagree: the JSON reader's version accepts bytes like C0, C1 and F5–FF as lead bytes. We want one shared, tested rule for this, so every decoder classifies bytes the same way.

In this file, decode_lenient relies on a local sequence_length that returns 1 for bytes below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 0 otherwise. It then checks the slice with is_valid_utf8 before calling next_code_point, and any byte that fails maps to a raw-byte code point. The text utility's validator has its own longer lead-byte chain. The JSON reader's utf8_length is looser: it returns 2 for C0 and C1 and 4 for F5–FF. It only stays correct because is_valid_utf8 runs afterward. I'm moving the strict rule into the text utility as utf8_sequence_length and calling it from all three places. The validator keeps only its second-byte range narrowing for E0, ED, F0 and F4.

The strict version is the one to keep. The loose one would make callers depend on a later validity check, and it would change this file's results for ASCII bytes, which it gives a length of 0. Here the behaviour stays the same, because the local helper's ranges match the shared one exactly. A test should pin the boundary bytes: 00, 7F, 80, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5 and FF.